When Branwick saves or deletes a macro item, it edits the file without knowing what the user was looking at. If the file has changed since it was shown, or a run of the tool dies after writing, the user gets no reliable account of the file's state. Edits should be judged against the state that was shown, so the app can say whether nothing changed or show the file as it now is.

Today EditOperations::saveItem and deleteItems take a FileRef and row paths, plus content and name for saveItem, but not the state that was shown. The old runAsOneChange used FileChange to put the file back byte for byte when a command failed. That covers failures inside our own runs. It does not tell whether the file still matches what the user saw. It also cannot tell a tool that died after its write from another program that changed the file. I am having the edit operations take the MacroFileState that was shown. A failed run is then judged by reading the file again: either "Nothing was changed" or "no longer as it was shown", with changedSince set so the caller redisplays. I prefer this to another restore layer because the batch tool already writes nothing unless every command succeeds.

Every caller now has to pass the shown state, this startup test included. It reads MacroFileState from the file just before the call, so the save proceeds as before and should still succeed and rename the item.